The add-package dialog quietly reaches for the shared tracking service and the shared clock. That makes it hard to test and out of step with the screens that now receive their services. The dialog should be given its tracking service and its starting delivery time by whoever opens it.

Today AddPackageDialog seeds m_estimatedDelivery from Clock::shared()->now() in its constructor. When adding, it falls back to TrackingService::shared() unless someone called setTrackingService beforehand. So a caller that forgets the setter silently talks to the global service. A test cannot fix the starting date either. The main window and popover views are moving to a ScreenServices bundle that carries the tracking service and clock. The dialog should follow the same pattern. I'll take the service and a QDateTime now as constructor parameters and drop the setter and the fallback. A required argument can't be forgotten the way an optional setter can. Passing a time value rather than a clock also keeps the dialog simple, since it only reads the clock once.

Callers must change. MainWindowView::showAddPackage probably builds the dialog and now needs to pass m_services.tracking and the clock's current time. Any tests constructing the dialog need updating too. m_service is still a guarded pointer handed to addAndApply. It's worth checking that addAndApply copes if the service is gone. A test should pin that the initial delivery date equals the given now, and that adding goes through the injected service rather than the shared one.